The sound device's streams should time their refills by the game's own clock, which the device does not have today. Tests need the hand-driven device and stream rigs to share the test's manual clock, so that refill timing stays deterministic.

Right now SoundDevice is built from nothing but an AudioSystem pointer. Nothing in it reaches the game clock, so a stream created through the device has no clock of the game's to time its refills by. The test fixtures already own a ManualClock, but HandSoundDevice constructs its device as SoundDevice{&audio}, so that clock never gets to the device. I'm making the clock a required constructor argument, held by reference with a clock() accessor, and documenting that it outlives the device. A reference rules out a device that has no clock. Because it is a required argument, every construction site has to change. A setter would leave a window in which streams run with no clock.

HandSoundDevice now takes the clock explicitly. It builds device(&audio, clock) in its initializer list, which works because audio is declared before device. In the channel and stream tests the fixture passes its own clock as out{clock}. The ad-hoc SoundDevice instances for failing or absent audio take the clock too. Those paths should stay silent and harmless, and initialize should still return false when open or format fails or there is no audio. The game's real construction site still needs updating. A test should pin down that refills follow the manual clock.